Looking up the main program's path can be raced when several threads, or a signal handler and a thread, ask for it at the same moment. A caller can see the path flagged as read while the bytes are still incomplete. Every caller should always get a complete path.

Right now mainPath() checks a plain bool, gMainPathRead. If it is false, it calls readlink straight into the shared gMainPath buffer, terminates it, and sets the flag. With two threads, one can still be writing the buffer while another reads it. The plain bool also gives no ordering, so a reader might see the flag as true before the buffer contents are visible. That is a data race, and it can hand back a partial path. A lock is not an option, because the comment says this runs in signal handlers.

My fix makes the flag a std::atomic<bool>, loaded with acquire and stored with release. Each caller that sees the flag unset does its readlink into a local stack buffer, and only then does a memcpy into gMainPath before publishing the flag. Racing first callers all copy the same bytes, which I will note in a comment, so a repeated fill does no harm. I use a stack array rather than a one-shot primitive like std::call_once because call_once can block and is not signal-friendly. I keep the case where readlink fails, in which the result is an empty string. A test should call mainPath() from many threads at once and check that every result matches the readlink of /proc/self/exe.